The declicker finds short, sharp clicks but misses wide scratch pops. These are smooth bumps about twenty samples long that the predictor mostly follows, so no single prediction error stands out from the music's own error level. They stay in the output and are plainly audible on vinyl transfers. The declicker should also find and repair such pops, wherever they fall relative to its processing steps. It must restore them close to the clean signal and must not mistake music for a pop.

Step looks for clicks as single prediction errors that rise above the threshold thr for the step. It widens each found click and marks a few samples beyond it, with nPre and nPost. A wide, smooth pulse hides from this. The linear predictor tracks most of its shape, so each sample's error stays near the level of the error in the music around it. The pop's energy only shows when the error is summed over a window. So I plan a second search, FindPops, that runs from Step after the click loop, using the same errors e and thresholds. It tracks its own progress in nPopSkip, and that has to be reset along with the other cursors. The channel also needs limits on pop width and on how far the pop's start and end may lie before and after the strongest error.

Summing errors alone would also fire on bursts of loud music and on ticks. So the candidate span is picked by how much interpolating it lowers the prediction error. It is kept only if that drop is large. The removed part must also look like a pop: one sign, smooth, and fading out at both ends. The restored samples must also stay within the swing of the nearby music, because a long interpolation can overshoot or sag.

The test should pin both placement cases. One pop sits inside a step, and one straddles a step's edge at 30·kStep−9. The pulse is twenty samples at 0.4 peak on two sines plus noise. Every pop sample must be marked, and the worst error must stay below −40 dBFS. The existing onset tests still have to pass, so that music is not taken as a pop.